The multipart/form-data body parser gets several real browser uploads wrong. A Windows file name such as `C:\dados\a;b.csv` is cut at the semicolon. A file input left empty (`filename=""`) should still count as a file, not a form field. A delimiter should be recognised only at the start of a line. Transport padding after a delimiter should be accepted. Malformed bodies should be rejected: a missing boundary, a part without a name or headers, no closing delimiter, bare LF line ends, or an unterminated quote. Form handling depends on getting each part, field and file exactly right.

Today `headerParam` splits the header value on every `;` and then looks for `name=value` in each piece. It strips surrounding quotes only when both ends happen to be quotes. So `filename="C:\dados\a;b.csv"` is broken into two pieces at the semicolon inside the quotes, and the file name comes back wrong. It also returns a plain `std::string` that is empty both when the parameter is missing and when it is present but empty. Because of that, the parser probably cannot tell `filename=""` apart from a part with no file name, and an empty file input is likely treated as a field. `parseMultipart` finds the first occurrence of `"--" + boundary` anywhere in the body, not only at the start of a line. After a delimiter it requires CRLF at once, so padding spaces or tabs make the parse fail.

For parameters I want a small scanner. It starts after the leading type at the first `;`. A quoted value runs to the next `"`, and only then does it look for the following `;`. Browsers percent-encode quotes and line breaks in names, and a backslash in a Windows path is a literal character, so I will not treat backslash as an escape. A quote with no closing partner returns `std::nullopt`, and the caller can reject the part. A parameter with no `=` is skipped. Returning `std::optional` also settles the empty-filename case. A present-but-empty filename makes the part a file. That follows RFC 7578 and matches how a browser sends an empty file input.

For delimiters, the natural fix is to search for `"\r\n--" + boundary`. The only exception is the very first delimiter when the body opens with it. Otherwise a preamble is skipped by finding the CRLF-prefixed form. After each delimiter, a following `--` ends the parse and the epilogue is ignored. Spaces and tabs are skipped as transport padding before the required CRLF. Bare LF bodies fail because CRLF is required everywhere. The existing boundary checks stay: a boundary that is empty or longer than 200 rejects the body.

There are other callers to consider. Anything that read the old `headerParam` as a string, such as the boundary lookup from Content-Type, the name, and the filename, needs to handle the optional. A missing boundary or a missing name should make `parseBody` return false, not silently produce an empty key. I still need to check the rest of the part loop, including header splitting, case-insensitive `content-disposition`, and a part with no headers, against these rules.

The edge cases I care about are these. Content that contains `--` on its own line but is not the boundary must stay inside the value, as in `"linha 1\r\n--linha 2"`. Binary content with NUL and `\xff` must survive intact. An empty field value is valid. Repeated names must all be kept in order. A quoted boundary with a space in it must work. The media type in Content-Type must be matched regardless of case.

The test should be table-driven over `web::parseBody`. For each case it sets Content-Type and the body, checks the return value, and for accepted bodies compares the `form` pairs in order and every `files` entry's field, filename, content type and content. NUL bytes need `std::string_literals`. The rejection cases are: no boundary, no name, no headers, no closing delimiter, bare LF, and an unterminated quote.